When sgsim runs with the data assigned to grid nodes (sstrat 1), it searches no original datum. Even so, its kriging-system size check still counts ndmax, so an ndmax of 300 is refused as making the system too large. In that mode only the previously simulated nodes (ncnode) should count against the 256-point kriging maximum. With ndmax raised, results should stay identical to a small ndmax. When ncnode alone exceeds the limit, the refusal should say the data are assigned to nodes. When the data are searched (sstrat 0), ndmax plus ncnode should still be checked as before.

The core check in simulateGaussian adds ndmax and ncnode and compares the sum with MAX_KRIGING_POINTS, which is 256. It does this whatever sstrat says. With sstrat 1 the data are moved onto nodes, and the search only finds previously simulated nodes, so ndmax never reaches the kriging system. Counting it there wrongly refuses settings that would run the same as a small ndmax. The parameter-file layer and the loaded-zone checks probably share the same rule and need the same correction, and their messages should match this one.

I will make the size check depend on sstrat. With sstrat 1 only ncnode counts, and the message gives "ncnode N; the data are assigned to nodes". With sstrat 0 the sum stays, and the message still gives "ndmax A, ncnode B". I could drop the ndmax check altogether, or clamp ndmax silently, but both are wrong. Dropping it would let sstrat 0 build systems far beyond the limit. Clamping would hide a setting that has no effect. Keeping the sum for searched data while naming the reason in the message makes the exception visible to the user. The edge case is the exact bound: ncnode of 256 has to pass and 257 has to fail.

The test should first run sgsim with sstrat 1, ncnode 12 and a few wells, once with ndmax 8 and once with ndmax 300. Both runs must succeed and give identical grids. That proves the large ndmax is both accepted and has no effect on the result. Then a direct simulateGaussian call with ncnode at MAX_KRIGING_POINTS + 1 must fail with the full "not 257 (ncnode 257; the data are assigned to nodes)" message. Finally, switching to sstrat 0 with ndmax 300 and ncnode 12 must fail again, and the message must name "not 312 (ndmax 300, ncnode 12)".